Recording a large posting run in the journal is slow and memory-hungry. A run can hold up to 32,767 rows, and its file bytes and encoded rows run to megabytes each. Every bind copies those bytes once more before SQLite copies them again into the record it writes. Binding many short texts, one row after another, also costs an allocation per row. Record should take less time and peak memory. The stored data must stay exactly the same, including non-ASCII text and empty blobs.

Today `Statement::bind(int, const QString&)` converts the string to a temporary UTF-8 QByteArray and passes it to `sqlite3_bind_text` with SQLITE_TRANSIENT. It casts the size to int. The blob overload passes SQLITE_TRANSIENT to `sqlite3_bind_blob64`, so SQLite copies every blob it binds. For callers that bind many rows' texts, the per-call conversion means an allocation every row. I want a way to bind UTF-8 bytes the caller already has, through `sqlite3_bind_text64` with SQLITE_UTF8 and a 64-bit size. SQLite still copies them, so a caller can reuse one buffer across rows. The QString overload can then go through the same path.

For the large blobs I want a second entry point that binds with SQLITE_STATIC and skips the copy. That is only correct if the QByteArray stays alive and unchanged until the statement runs or is reset. So the header must say so, and the caller must hold the rows data in a named local rather than a temporary. The existing blob overload still binds with SQLITE_TRANSIENT. I would factor the shared call into a helper that takes the destructor type, so both keep the rule that an empty blob binds as "" and stays a blob, not NULL. A test should record a run with non-ASCII and quote-heavy text and check the stored values byte for byte.